When the program opens a web address on the desktop, the address that reaches the browser is not always the one the program built. Qt rewrites some percent-encodings along the way, so %5F arrives as an underscore. Some servers treat these as different, and a link such as a user id with encoded characters then breaks. Relative and web addresses should reach the system's opener byte for byte. Absolute file paths should keep opening as before.

Today shell_open turns the target into a QString. If QFileInfo says it is absolute, it builds a QUrl with fromLocalFile. Otherwise it parses it as QUrl in TolerantMode. Both go to QDesktopServices::openUrl. The problem is the parse: QUrl normalises percent-encodings, turning %5F into _ among others. By the time the desktop opener gets the string, it is no longer what the program built. No choice of parsing mode gives me a guaranteed verbatim round trip, so I stop routing web addresses through QUrl whenever xdg-open starts.

My plan is to keep the absolute-path branch as it is, then return early. For everything else I look up xdg-open with QStandardPaths::findExecutable. I pass the raw address as a single argument to QProcess::startDetached, so no shell quoting is involved. If xdg-open is missing or fails to start, I fall back to the old QDesktopServices path, which at least opens something. That fallback still rewrites encodings, which I accept for systems without xdg-open. The source file probably needs QStandardPaths and QProcess includes; I still need to check that.

The test should prove the exact bytes. It puts a fake xdg-open first on PATH that writes $1 to a file through a temp-then-rename, so the reader never sees a partial write. It calls shell_open with an address containing %5F, %2E and encoded UTF-8. Since the launch is detached, it waits with QTRY_VERIFY and then compares the file to the address. It restores PATH afterwards. Adding a second test class means QTEST_MAIN no longer fits. I need a hand-written main that builds a QApplication and ORs the two qExec results.